The test for a play list of many short files relies on chance to hit the race between a playback ending and the heartbeat checking for it. With luck the timing never lines up, so the test can pass without ever exercising the case where a file ends after the heartbeat looked but before the display refreshed. That order could leave the play list stalled. The test should force that unlucky order on purpose, every other file, so a stall is reliably caught.

Today PlayListOfManyShortFilesNeverStalls plays very short files in turn. For each row it asserts MEDIA_PLAY and the current file path, waits up to 5000 ms for m_bPlayNextPending, then sends WM_TIMER with TIMER_PLAY_NEXT to skip the three-second pause. The comment hopes that many short files will make the end land between the heartbeat's look and the next step of the same tick. That is probabilistic. A run can miss the window, so a regression where the display's refresh sees the end first and never arms the next file could pass unnoticed.

I want to produce that order deterministically. For odd rows, before waiting for the pending flag, I busy-wait on m_mediaManager.IsPlayEnded() with GetTickCount and a short usleep, capped at 5000 ms. During that wait nothing pumps the event loop, so the heartbeat cannot run and see the end. Then I assert the file did end and call dlg.RefreshDisplay() directly, so the refresh is the first code to observe it. After that, the existing wait on m_bPlayNextPending checks that the next file still gets armed. Doing this only on odd rows keeps the even rows on the natural path, and both orders stay covered.

usleep needs unistd.h in the includes. The comment above the test should now describe the forced order instead of relying on chance. If RefreshDisplay does not arm the next file when it sees the end, the test fails with "the play list stalled after row i". I probably need to check the dialog code, since that test would then expose the stall.